When a project or workspace names a file that is a symbolic link looping back on itself, or running through too many links, loading reports it "was not found". That sends users hunting for a file that is plainly there. The message should instead say the link leads round in a loop. This should apply to component warnings and to the startup-project error alike.

Today the path resolver's Walk gives back nullopt whenever a part fails to match or fs::exists fails at the end. Callers only see an empty optional, so Project::Load and Workspace::Open can only say "was not found". The cause is already in the std::error_code: it comes back as too_many_symbolic_link_levels. I don't want to change the return type of Resolve and ResolveNative, since other callers probably rely on the optional. So the resolver will remember, in a mutable flag, whether its last failure was a loop. The flag gets cleared at the start of each Resolve and ResolveNative, and a public query in the header reads it. I'll set the flag both while walking the parts and at the final exists check.

The callers then choose between the loop text and "was not found". That covers the component warning, the workspace warning, and the error 53 raised for a startup project. Since the flag is per call, each caller has to read it right after the failed Resolve. On non-Windows systems, a test should make a link pointing to itself, load a vbp that names it, and expect exactly one warning. That warning should carry the loop text at the right line number.